When a saved game with no music is loaded, the music that is already playing keeps going, so it carries over into a game that had none. Loading such a save should stop the current piece, so the restored state matches what was saved.

At present, applyLoad restarts the saved music when a name is stored in the context's musicName field. When that field is empty it does nothing to audio, and the test pins this down: after loading an empty name, the count of audio events stays at 5. So a piece started by an earlier load, a.wav on channel 2 here, keeps playing into a game that was saved silent. The fix is to treat an empty saved name as a clear instruction that there is no music. applyLoad should then close whatever piece is open, not skip the step.

In the test, the empty-name load should now produce exactly one more event, for six in all, and the last one should be "close a.wav 2". That pins both that the current piece is stopped and that no new piece is opened. An open edge case, which the test does not cover, is an empty saved name when nothing is playing. That path probably should not emit a close event, and the loading code needs a check for it.